The stage and boss table structs (StageRow, BossRow and the background block) name their fields in snake_case, such as scroll_rate, window_lo and off_range. The rest of the codebase uses camelCase for identifiers, so these tables stand out. Rename every field to camelCase across all stages, with no change to any value or to behaviour.

Each stage file builds a constexpr BossRow and StageRow with designated initializers. Stage 8's boss row sets window_lo, window_hi, attack_below, timeout_lo and timeout_hi. Its stage row sets scroll_rate, off_range and off_base inside background, after_shots and places_sight. Designated initializers must match the struct's member names exactly. So once the struct fields become windowLo, scrollRate, offRange, afterShots, placesSight and the rest, every stage file stops compiling until its initializers are renamed the same way. The shared frame code that reads fields such as stage.power_up_moves_first, stage.auto_fire_block, stage.continue_bombs and boss.window_lo has to follow too.

I rename mechanically and leave the numbers alone: 1800, 11100, 1200, 11000, the 1220 cycle, the 20.0f scroll rate and 300/300 for the background. The order of the designated initializers also has to stay the same as the declaration order. The compiler is the main check, since any name I miss fails to build. A test, or a quick run, should confirm that stage 8's boss window, attack threshold and timeouts behave as before.